The node properties dialog changes size while you use it. The reservoir tab shows the in-line or off-line reservoir frame depending on the node type, so switching the type (or opening a passage node) makes the tab and the whole dialog grow or shrink. The result tabs for precipitation and flow also come out with inconsistent sizes. The dialog should keep one stable size whatever node type is chosen and whichever tab is open, so the layout does not jump around.

Right now MontaAbaReservatorio stacks frameResIn_ and frameResOff_ one after the other in a vertical layout, and EscolheTipo calls setVisible so that only the frame matching the chosen type shows. A passage node shows neither. The dialog uses QLayout::SetFixedSize, so each visibility change resizes it to fit the current contents. That is the cause of the jumping. I will put both frames into a QStackedWidget. Its size hint covers the largest page, so the tab is always as tall as the bigger frame. Page 0 is an empty QWidget for the passage case. EscolheTipo then maps the type to an index: 1 for in-line, 2 for off-line, 0 otherwise. I prefer this to computing fixed heights by hand, because the stack follows any later change to either frame for free. In the constructor, the fixed-size constraint gives way to FixaTamanhoPelasAbas from the new TamanhoDasAbas header, so the dialog's size comes from all the tabs and not only the one on screen.

The result tabs need the same treatment. QuadroResultado now takes a height for its spreadsheet area, AlturaLugarPlanilhaPrecip() and AlturaLugarPlanilhaVazao(). Both that constructor and those helpers still need checking or writing. The focus calls in EscolheTipo stay as they are, and they still return early while carregando_ is set. A test should confirm that the dialog's size is identical for all three node types and does not change when switching tabs.